Running a purchase or reversal packet on the demo server is not crash-proof. If the server dies partway through, a packet can end up with its sale recorded but not marked as executed. Sent again after a restart, it would then charge the card a second time. Whenever the process dies, a packet should either have fully run and been marked, or have left no trace, so that resending it runs it exactly once. The hostile-client tests should prove this by killing the real server at those moments and restarting it on the same database.

Today `Packets::execute` first looks up the packet by name to check that it belongs to the operator and has not run, then reads the file. Only after that does it open `SAVEPOINT pacote` around the sale or reversal. With no outer transaction, SQLite's savepoint starts its own, and `RELEASE pacote` commits the effect right there. The mark that the packet ran is probably written in a separate step after that. So there is a window where the sale is durable and the mark is not. There is also nothing stopping a second request from passing the "not yet run" check before either write lands, because the check is a plain read outside any write lock.

The fix I want is one transaction covering the check, the effect and the mark. I'll wrap it in a small RAII class that issues `BEGIN IMMEDIATE` and rolls back in its destructor unless `commit()` was called. Immediate rather than deferred matters: it takes the write lock before the check reads, so no other writer can slip in between. Keeping a bare savepoint as the outer scope would not give that. Inside, a savepoint, renamed `efeito`, still undoes a refused packet's effect while keeping its mark, so a refusal is also recorded as executed. The old `catch (...)` that rolled back and rethrew is no longer needed, because the destructor handles unexpected exceptions. That destructor has to swallow a `SqlError` from `ROLLBACK`, since a failed statement may already have ended the transaction.

To test this honestly I need the process to really die at the right moments. I'll add an `exitPoint` hook, driven by the `QARN_DEMO_EXIT_AT` environment variable, that flushes stdout and calls `std::_Exit(3)`. `_Exit` skips destructors, so no rollback or commit happens on the way out, just as in a crash. The points are `packet-written`, after the sale and mark are written but before commit, and `packet-committed`, after commit but before the answer.

The test harness needs work first. `ServerProcess` reads the server's stdout through a pipe and only drains it in `log()`. A test that floods the server could fill that pipe and stall it. I'll send stdout to a file in a `QTemporaryDir` and parse the listening port out of that file with a regex, polling for up to 60 s while the process runs. `log()` will then poll the file. `start` has to accept extra arguments, to pass `--pacotes`, and a process environment, and it will always ask for port 0. I'll also add an `httpGet` helper on cpp-httplib with 10 s timeouts, returning no value when no answer arrives. That is exactly what a dead server produces.

The data-driven test copies the database and picks an active card of a non-rescinded member along with one of its merchants. It counts existing sales of value 4321, requests a packet name and writes a `sp_venda_credito` call for 43.21 into the packets folder. Executing it on the crashing server must get no answer and an exit code of 3.

Then a second server starts on the same files without the hook, and the packet is executed again. If the crash came before the commit, the answer must start with "Compra efetuada". If it came after, it must be "O pacote … já foi executado.". In both cases the count of sales of 4321 must be exactly one more than before, which shows the sale was neither lost nor doubled.